Every file the page sink writes or fails to write makes a fresh path string for listeners. Entering a folder does too, and claiming a file builds one even with no listener attached. Reporting should cost nothing when nobody listens, reuse storage otherwise, and fall back to the bare name when memory runs out.

Right now `PathOf` is const and returns a new `TextString` from `JoinPath(path_, name)`, falling back to the name when the join comes back empty. `EnterFolder` calls it on every call, even on success, just to set `path_`. `Claim` fills `claimedPath_` whether or not `diagnostics_` exists, and `NoteLost` and `Write` each build a temporary. I'd rather keep the current folder's path with its trailing separator in a `prefix_`. `Hold` seeds it with `JoinPath(path, "")`. `EnterFolder` appends the name and separator, and `LeaveFolder` cuts it back to the saved `prefixLength`.

`PathOf` then copies the prefix into one `path_` buffer kept across files and appends the name. If the resulting length isn't the prefix length plus `strlen(name)`, an append failed, and it returns the name alone. That makes it non-const, and its pointer is only valid until the next call. Every caller must pass it straight to the listener or copy it at once, as NoteLost, Write and EnterFolder pass it and Claim copies it. `ToldPath` returns `claimedPath_.CStr()` for claimed files, and `Claim` fills that only when diagnostics exist. I still need to check that `<cstring>` is included. Tests should pin the reported paths for nested folders, after leaving a folder, and for claimed files.